The grid's Copy, Paste and Save As commands do nothing useful today. Running them only reports that they are "not available yet". Users need to copy the selected rows (or the current cell's text) to the clipboard and paste clipboard data into the grid. They also need to export the selection to a text, CSV, HTML, RTF or Excel file, choosing the format in the save dialog.

Right now ClipboardCommands just inherits the WindowFeature constructor and registers the three commands. Going by the main-window test, GridSaveAs and GridCopy fall through to the "not available yet" message. The windowless work is being done elsewhere: SaveGridAs, PasteIntoGrid and the format table. So this class only needs to connect them to the window. It gets its own constructor and destructor, because it will hold a std::unique_ptr to an IProgress that is only forward-declared in the header. It also gets private copy, paste and saveAs functions, a canPaste check and a proposedExportPath helper.

SaveGridAs takes the filter index by reference. I keep m_saveFilter, starting at 1 for text, so the next dialog opens on the format chosen last, and m_exportFolder remembers where the last export went. Checking whether the clipboard is readable may be costly if canPaste runs on every command update. So I cache the answer in a mutable optional and probably clear it when the clipboard changes. Tests need a progress object that works without a window, so setProgress lets them swap one in, and saveFilter() lets them check that the chosen filter is remembered. The main-window test should no longer expect GridSaveAs and GridCopy to show "not available yet".